When the work handed to the hand-off walk fails partway through, for example because the caller's own loop throws after tracing some points, the walk should behave like the sequential walk. Every point already traced before the failure should be appended to the output detail with the same positions, directions and energies, in the same order, that calling tracePoint one point at a time would produce. The failure itself must still reach the caller. Today this is not guaranteed, so a failed run can leave a detail that differs from the sequential result. Please make the two paths agree and cover it with a test.

HandOffWalk takes a callable in run, and inside it the caller hands points to walk.tracePoint with a triple, an offset and a precomputed PrimaryTrace. The walk, probably running on a small thread pool, does the scattering and then writes new points into the GU_Detail. The existing tests compare it with the sequential tracePoint for runs that finish. Nothing covers a callable that throws. If the walk only merges or appends its buffered points after the callable returns normally, an exception leaves the points that were already traced unwritten, or only partly written. It could even lose the exception, depending on how the workers are joined. The sequential loop writes each point as it goes, so it never loses one.

I want run to finish and append the points from work that was already handed off before the exception leaves it, and then rethrow the exception unchanged. I prefer that to dropping everything on failure. Keeping the finished points matches what tracePoint does, and a caller comparing the two paths should see the same detail either way. Swallowing the error is not acceptable. The run code still needs a look to confirm where it flushes and how it joins its workers on the exceptional path, so that it neither deadlocks nor terminates.

For the test I reuse the Room scene and the accelerated collider, with a depth of 4, scatter 90, a scatter count of 8 and dissipation 0.5, so each traced point spawns plenty of children. I seed sceneRandomEngine to 5489 before each path so the primary rays and scatter draws match. Then I trace the first 25 points. The sequential side calls tracePoint directly. The hand-off side caps threads at 2 with UT_ThreadLimit, so real concurrency is involved. Its callable throws a std::runtime_error after handing off all 25, and I check with EXPECT_THROW that the same type comes out.

The assertions pin down three things. First, the sequential result has grown by more than 100 points, so the comparison means something. Second, both details have the same point count. Third, the P, dir and energy attributes of every point match bit for bit, using memcmp rather than a tolerance, since the order and the values should both match exactly.